When the web page closes the video, an SOS video question that is still on its way, waiting, or open in a box stays alive. If the dispatcher later answers it with OK, a video wall opens for an alarm whose video the page has already shut. After the close, no question for an SOS that reached the console before it should open a wall. An SOS that arrives after the close must still be asked as usual. Also, partner-status pushes dropped at shutdown still need the server's acknowledgements, and talker reports need to say which window they came from.

Today the receive thread posts WM_SOS_VIDEO_REQUEST with the sender in wParam and the dispatcher's own id in lParam. OnSosVideoRequest turns these into a SosQuestion of sender and own_id. If a question box is already open, it ends that box, but only when the box is the innermost one. AskSosVideo then opens a wall on OK. Nothing in this path knows which alarm a question belongs to. When the page closes the video, I have no way to tell an old SOS's question from one for an SOS that arrives after the close.

A plain "withdrawn" boolean is the obvious shortcut, but it fails. It would either block a genuinely new SOS or get cleared too early. What I need is an ordering. PostSos already hands out a key per alarm under sos_mu_, so I'll make it return that key. The receive thread can then send the key in lParam instead of the user id. The own id can be read on the UI thread with UserId() when the question is built. SosQuestion gets a sos field holding the key. sos_video_withdrawn_ records the highest key at the moment of the close. LastSosKey reads it from next_sos_ - 1 under the mutex, which is probably right only if next_sos_ is always the next key to hand out; I should check that.

WithdrawSosVideoQuestions sets the mark and drops a waiting question at or below it. It then ends the open box through EndSosQuestionBox, which I'm pulling out of OnSosVideoRequest so both places share the innermost-box rule. A request that arrives after the close with a key at or below the mark is dropped. The catch is that the receive thread already set sos_video_pending_ before posting. If that SOS is the latest one, I clear the flag so the next wall is not treated as the SOS wall. If a newer SOS exists, its own request handles the flag. A box that returns OK after the close must also be checked: AskSosVideo opens the wall only when asked.sos is above the mark. Where the page's close calls WithdrawSosVideoQuestions still needs wiring.

Two smaller things belong to the same header. StopWorkersAndEngine drops work the workers handed over, including partner-status batches. The server still expects one 1031 per push, so I'm factoring the acknowledgement loop out of ActOnPartnerStatuses into AcknowledgePartnerPushes. Shutdown can then call it while the socket is still open. OnTalkerReported gains the window the report came from, the main window or the wall, so that whoever posts it must now pass that along.

Tests should pin down several cases. A question for an SOS posted before the close never opens a wall, whether it is still in flight, waiting behind an open box, or answered OK after the close. An SOS posted after the close is still asked. Dropping the latest withdrawn request clears sos_video_pending_. A box that is not innermost is left alone. Shutdown sends exactly as many acknowledgements as there were pending pushes.